A misspelt item element such as <requried>, or a type such as "numbr", loads silently today. The format ignores the unknown element and reads the bad type as free text, so the author never learns that the rule is lost. The loader should warn about likely misspellings and suggest the intended word, and /strict should refuse such a file.

Today the list of kind words (password, number, boolean, choice, file, folder) lives as a function-local static array inside KindOf. So only KindOf can see which words name a kind. The configuration reader needs those same words to tell that a type like "numbr" is close to "number" and to offer it as the suggestion. I don't want a second copy of the list in the reader, because the two would drift apart. Instead I lift the table to namespace scope as kKinds and let KindOf loop over it exactly as before. Then I add a static ValueRules::KindNames that returns the words as a QStringList, built with QString::fromUtf16 from the char16_t literals. The header comment says these are the words of <type> that name a kind other than text, as they must be written.

The rest of the work sits elsewhere. The reader checks for misspellings and collects warnings. The Configuration class exposes them. Export prints them and honours /strict. On this side, a test should pin that KindNames returns the six words in table order and in lower case. It should also pin that KindOf still maps each word, trimmed, to its kind.